The object-graph fuzz target only covers documents whose root is a single entity, and only the audit entities are registered. That leaves several things untested by fuzzing: documents whose root is a JSON array, the reader's handling of blobs, variants and lazy-loading stubs, and list roots. The target should be extended so that arbitrary input can reach all of these paths. Anything that reads must still round-trip to the same text on the second write. This matters because these are the newer and less-tested parts of the reader.

Today ReadAndWrite hands the parsed document to the single-entity FromJson and keeps the resulting rt::Object pointer. If the pointer is non-null it writes it back with ToJson(Object*). The one-time setup calls RegisterAuditEntities, so only audit types can appear. An array root therefore never becomes anything useful. Stub, blob and variant members go unexercised unless an audit entity happens to have them, and probably none has all of them.

The reader and writer are gaining an overload of FromJson that takes an rt::Type, plus a ToJson that takes an rt::Value and writes a list of class items. There is also a test-only entity, TGraphKinds, registered through dral::testing::RegisterGraphKinds, which carries every member kind including stubs. I plan to register that entity instead of the audit ones. I will parse the document myself so I can branch on is_array(). For an array, I read it as std::vector<TGraphKinds*>, using the type from rt::typeOf. I pick the vector of raw pointers deliberately, since the reader rejects lists that own their elements. For an object, I keep the single-entity path and wrap the result in an rt::Value with setObject. In both cases root becomes an rt::Value, and writing goes through the new Value overload.

Edge cases: a non-array document that yields a null entity leaves root empty, which returns "". Array elements that are not TGraphKinds are logged and skipped by the reader, so they don't break the round trip. The existing catch blocks still cover both the platform's exceptions and the type layer's. Whether the entities the reader creates are freed depends on its OwnsEntities setting, which still needs a look. The header comment should say what the target now accepts. The settle property, that the first and second writes give identical text, is what the fuzzer pins down. The unit tests pin down the new error messages for malformed proxy and blob stubs.